Reading a stored file costs more system calls than it needs to: every read does an fstat to learn the size, and a folder copied in other letter case pays for a fresh case-insensitive lookup each time. Reads of many small records and lists should touch the disk as little as possible.

Today WorkFolder::read opens the stored spelling first, falls back to m_resolver.resolve on ENOENT or ENOTDIR, then calls fstat to reject non-regular files and learn st_size. It uses that size both to size the buffer and to fill ReadOutcome::fileSize. The one caller I know of, readList, only compares fileSize against kMaxListBytes, so the whole size matters to it only as a yes or no. Instead I read into a buffer that starts at 64 KiB (capped at the limit) and doubles up to the limit. I set reachedLimit when the buffer fills at the limit, so the caller passes its maximum as the limit and checks that flag. It is conservative: a file of exactly the limit also sets it. Any other users of fileSize still need a look.

Folders must still come out Failed, now by the read error, which I document on read(). The open logic moves into a private openStored that first tries the resolver's cached listing and invalidates it on a miss. Tests should cover a prefix, an exact-size read, an unlimited read, a file bigger than the first chunk, missing, and a folder.